When the installer runs for one user only, the main screen still offers AAX as if it could be installed, even though that scope has no per-user AAX folder. The screen also never says who it is installing for or where. The AAX row should read as unavailable, dimmed and unselectable, and "select all" should skip it. The screen should state the per-user scope and its folders, such as "~/.vst3".

Right now statusText passes straight through to installedState(). paintFormatRow draws every row the same way from its FormatState, clicking a format name toggles its selection, and SELECT_ALL fills all three. So on a per-user screen, AAX looks like any other format even though the scope has no folder for it. I'll add a MainComponent query, offersFormat, that asks scope.offers for a format. Status text, painting, clicks, SELECT_ALL and the hint all go through it, so no one path can drift from the others. An unavailable row shows "NO USER FOLDER", draws at reduced alpha, and its hint tells the user to install for everyone. scopeLine builds "Just for you:" from the offered folders, shortening any path under home to "~/", and returns empty for a machine-wide install. It is painted beside the last row.

While I'm in here, the component stops owning and installing its own CustomLookAndFeel. regularFont should come from CustomLookAndFeel::legacyFont instead. The default look then has to be set by whatever hosts the screen, so the test main and the tool main set it themselves. Tests should pin these down: SELECT_ALL leaves AAX unselected per-user, clicking AAX does nothing, statusText reads the no-folder text, and scopeLine is empty machine-wide and lists "~/"-relative folders per-user.